When a reader refuses a crease-pattern file partway through, the lines it already read stay in the crease pattern. A rejected file should leave the crease pattern empty. Readers also need a shared way to find where the next line gets appended.

Right now the crease pattern's list has a head node whose data is null when the list is empty. The first line goes into that head, and later lines are appended with listAdd after the last node. Each reader probably walks to the tail itself. None of them can drop what it read when it gives up on a file. So I am adding two helpers. CreasePatternLastNode returns null for an empty head, and otherwise returns the tail, so the caller knows whether to fill the head or append. CreasePatternClear frees every line's data and nulls it, including the head's. It then hands the rest of the chain to listDestruct and cuts the head's next pointer, which leaves the head node alive so cp->lines stays valid.

I free the data myself because listDestruct probably does not free payloads; that needs a look. I also need to check that lines are malloc'd, since they are freed with std::free, and that listDestruct accepts null when the list has only the head. The readers must then call Clear on every rejection path. Tests should cover LastNode on an empty, a single-line and a multi-line list. They should also check that Clear leaves a list LastNode reports as empty and that a new read can reuse.